The distance code repeats itself. The function that builds a distance matrix from raw data has three near-identical pairwise loops: one for the power-based measures (city block, Euclidean, Minkowski, squared Euclidean), one for Bray–Curtis and one for Canberra. They differ only in what each column adds and in a final step per pair. The binary-attribute branch of the mixed similarity is also longer than it needs to be. Please cut this duplication so that each rule appears once. Every measure must still give exactly the same bits, and the same errors, as it does today.

Today `Metric` sets the exponent `e` and the ratio `r`, then switches on `measure`. Each numeric case runs the same i < j double loop over the rows and an inner loop over the `p` columns. The power measures add `Pow(|x(i,k) − x(j,k)|, e)` and finish each pair with `Pow(m, Div(r, e))`. Bray–Curtis adds the absolute gap, keeps running sums of both rows, and divides by `Fin(sumY + sumX)`. Canberra adds `Div(gap, Fin(x(i,k) + x(j,k)))` and has no finishing step. Correlation leaves through the statistics object, and any other code falls to `default` and returns `m` as it was built. That is three copies of the loop skeleton and of the mirror into `m.At(j, i)`, and they can drift apart.

I plan to hoist the correlation return above everything else, since it never touches the loop. I'll compute a `powers` flag once. If the measure is none of the power measures, Bray–Curtis or Canberra, I return `m` straight away, which matches the old `default`. Then there is a single loop. Inside it, each column computes `gap` once and picks its contribution, and after the columns the pair gets the power finish or the Bray–Curtis division before being mirrored. I'd rather not use a table of function objects or a per-measure callback here. The branches are tiny, and keeping the arithmetic inline makes it easy to check that every `Fin`, `Div` and `Pow` wraps the same operands in the same order.

Bit-for-bit equality is the real constraint. For each measure the expressions must stay the same: `Fin(m + Pow(gap, e))` for powers, `Fin(m + Div(gap, Fin(xi + xj)))` for Canberra, and `Fin(m + gap)` followed by `sumX` then `sumY` for Bray–Curtis. The order of reads through `x` and of checked operations per cell should not change either, so that a failing cell raises the same error at the same point. `sumX` and `sumY` will exist for every measure, but only Bray–Curtis reads them, so they are harmless elsewhere. Canberra must not pick up the power finish, and the `powers` flag keeps it out.

In `Mixed`, the BIN branch has three arms that add 0.0 in three places. The rule it encodes is simpler: `s` gains one when both cells equal `presence`, and `w` gains one unless both cells equal `absence`. Two lines express that directly. Adding 0.0 to a sum that starts at zero and only grows changes nothing. One edge needs a look: if `presence` and `absence` could ever be the same text, the old code counted a matching pair in `w` while the new rule would not. I need to confirm that the codes are validated as distinct before this point. If they are not, this shortcut is not equivalent.

Nothing outside these two functions should need to change, since their signatures and results stay as they are. The callers and the error wrapping in the `catch` are untouched.

Tests should pin each numeric measure to exact bits on random data, including Minkowski with an odd power, Canberra with a zero denominator and Bray–Curtis with zero row sums. An unknown measure code should still return the matrix as built, and correlation should still return the statistics object's matrix. For BIN, all four presence/absence combinations should give the same `s` and `w` as before. A case whose overflow fails partway through should raise the same error number as today.